When a trackbar step is undone and then redone, moving the same trackbar again silently merges the new movement into that redone step. The new change should begin its own undo step. Otherwise one undo throws away more than the user expects.

EditHistory joins consecutive Records into one step when they share a series and a place. That is how a trackbar drag becomes a single undo step. Undo currently decrements done_, applies step.before to the file and returns step.place. It leaves the step's series untouched. After a Redo, the step at the top still carries the old series number. A following Record at the same place, for example {2, 3} with series 1116, therefore gets folded into it. An undo in between was meant to break the series, and in practice it does not once the step is redone.

The simplest fix is in Undo itself: clear step.series to 0 when a step is undone. That needs the step as a mutable reference rather than const. Redo then never revives joinability, so Redo does not need its own bookkeeping. This assumes series 0 never matches a live series, and that still needs a check in Record. In the test, I undo and redo the last step, move guard_percent again at the same place and series, and expect UndoCount to go from 2 to 3. I also update the comment to cover the redo case.